On a wlroots Wayland desktop, `pelorin share` serves the screen through the companion and wayvnc, and the end-to-end test checks the picture, typed keys, the file-transfer refusal, a wrong admin key and the session's end. It does not check chat. Nothing shows that an administrator's chat message reaches the user when the desktop is Wayland, where the screen comes from wayvnc and not from the companion's own server. The test should prove that the admin can open the chat and that a line typed there appears on the user side. The session must stay up afterwards.

The Wayland test today drives a viewer against a real sway session. It compares the admin's framebuffer with grim's screenshot and checks that keys reach wev. It also checks that file transfer is answered "not offered" and that the share keeps running. Chat is never exercised on this path. In the Wayland setup wayvnc carries the picture and input, so chat has to travel through the companion link and not through the VNC stream. That split is exactly where it could silently fail: the viewer might send chat where wayvnc ignores or rejects it. I want the test to pin that down rather than assume it.

I am adding the check inside the existing test, right after the picture comparison and before the viewer is freed. At that point the session is known to be live and the viewer still exists. A separate test case would need to repeat the whole sway and share setup for no gain. I open chat the way a user would, through the viewer's `mnuChatClick`. Then I fetch the `ChatWindow` through `chatWindow()` and set text in its `messageEdit` before calling `sendMessage`. The chat window probably only counts as active after a `WindowActivate` event, so I send one before typing; that needs the ChatWindow and QPlainTextEdit headers. `installChatWindow` is presumably a fixture helper that makes the viewer create a real chat window. It is worth a look to confirm it behaves the same here as in the other chat tests.

The assertions should be observable on the user side. The share's output must eventually contain the exact message text, which I wait for with `waitForEvents`, and it must also contain "The administrator opened the chat.". Finally the share must still be running, which guards against the chat path tearing down the wayvnc session. Each output check prints the share output on failure, so a missed line is diagnosable.

The header comment describing what the test covers needs a clause for chat. Reflowing it is fine. Whether the companion and viewer code already route chat correctly on Wayland still needs checking. If they do not, those other files change alongside this test.